The exact-solution report says nothing about the determinant of the coefficient matrix, although users want it when checking a system by hand. It should be given exactly for regular systems and be 0 for singular ones. For very large regular systems it can be skipped with a note, so the report does not take longer than the solve itself.

Today SolveExactly turns the system into an ExactSolution with a rank. Nothing computes det A. The stored rows are integers: row r of the decimal input is multiplied by 10^Scale(r). So the determinant of the integer matrix is the true determinant multiplied by 10 to the sum of the scales. I plan to copy the n×n coefficient part into an IntegerMatrix and call fmpz_mat_det, which stays exact in integers. Then I multiply the result by 10^-(sum of scales) and return a rational. This avoids a rational matrix and avoids repeating the elimination.

The rank is already known. When it is below n, I return zero right away, whatever the size of the system. For regular systems with more than kMaxDeterminantUnknowns unknowns, the function returns false, so the caller can say it was not computed. The report text needs a new function, DeterminantText, which handles three cases: zero with a note about rank, a fraction together with its decimal, and the not-computed message. A test should cover a small decimal system with a known det, a 101-unknown singular system that still gives 0, and a 101-unknown identity that is skipped, provided the limit is below 101.